Today the program collects its arguments with no argc/argv and has no way to notice when its own executable cannot be located. It should report that failure and stop before doing anything, because whatever it places beside its own file would otherwise go to a guessed folder. It should also get Windows-like standard-stream behaviour on POSIX hosts.

Right now main takes no parameters and calls edge::ProgramArguments. On POSIX that reads /proc/self/cmdline and /proc/self/exe, so it breaks where /proc is missing, and it cannot report failure. Run then receives a plain argument vector. The edge platform layer is replacing that call with InitProcess(argc, argv), which returns a ProcessStart holding an OsError and the arguments. Its comment asks that it be called once, as the first thing in main, with main's own arguments. So main must become main(int argc, char** argv) and call it before anything else. I keep a reference to start.arguments so the search_text read from arguments[2] stays as it is.

Run should take the whole ProcessStart and check start.error first, through InOutFailure under a new kPlaceStart. That check must come before AskCountingMode, so nothing is asked or scanned when the program's own file is unknown. I still need to confirm that kPlaceStart exists in the place enum and has report text. On failure element 0 only names the program for the report. A test should show that the report path runs first and that the console output is still flushed.